When the user answers a contact request that came through a bridge, the request is dropped once the server confirms the answer. The drop goes by the person's id only. So if the same person sends a new request while the answer is still in flight, the new request is taken to be answered and vanishes unseen. Only the request the user actually answered should go when the answer is confirmed. A newer request from the same person must stay waiting, with its item shown.

Today Bridge::acceptContact sends the answer and registers a BridgeContactAcceptRequest that holds only the source id and the bridge id. When the server replies OK, it finds the bridge and calls removeRequest(request_), which erases whatever sits under that id in contactRequests_. Between sending and the reply, enterContactRequest can put a fresh request under the same id, replacing the old one. The erase then throws away the fresh one. The id names a person, not a particular request, and that is the cause.

Requests now carry a serial that is never 0 and that tells a newer request from the same person apart from the old one. So in acceptContact I look up the request being answered with findRequest(request.sourceId) and capture its serial, or 0 if it is already gone. I hand the serial to the pending request, which passes it to Bridge::removeRequest. That now goes through removeAnsweredRequest, which leaves the entry alone if its serial differs. Capturing a counted_ptr to the request itself would also work, but the serial is enough and holds no request alive for the length of the round trip. The own-service path in ContactAcceptPendingRequest gets the same treatment, so both owners behave alike. Bridges are still looked up again by id in onResponse, so a bridge gone with its link is still handled.

A test should answer a bridged request and have the same person send a second request before the OK arrives. After the OK, the second request must still be in the table and the bridge's requestCount must be unchanged. Without such a race, the answered request must still go as before.